The code-page windows ("Code I", "Code II", "Code III") are frameless. The user cannot move them or close them, so they cover the register pages. The main window forces a size of 600×400 on them, cut down for the cascade, and that size ignores what the pages need. They should get a normal title bar with a close button. Closing one should hide it in a way the core notices. On the older board, the three windows should cascade beside the main window, stay on screen and be sized to their content.

Today a CodePageWindow is built as Qt::Tool with FramelessWindowHint. The main window passes in a fixed size and a shift. The main window takes a 600×400 area, subtracts CascadeStep 24 per extra window, and hands the older board a diagonal shift. place() moves the window to the owner's position plus ownerOffset plus that shift, and moveEvent calls place() again. Two problems follow. With no frame the user can neither move nor close the windows. The imposed size has nothing to do with the page contents.

I will replace the size and shift with a small placement value: beside or not, plus index and count. The newer board keeps the fixed owner offset. The older board cascades beside the owner's frame geometry, using a shared helper that is given the framed size, the screen's available geometry, and a step of 28. When there is no room on the right, the cascade sits against the screen's right edge. The window flags become a customized title bar with a close button. closeEvent accepts the event and sets the Label control invisible, so its observer hides the window and the core stays in step. I chose this over letting Qt hide the window directly, because a direct hide would leave the control saying the window is visible.

On the main window side, the sizes come from size hints taken after the lists are filled. The three windows share the largest hint so the cascade lines up. moveEvent shifts each visible window by the main window's delta instead of re-placing it, which keeps any position the user chose.

Tests should check several things:
- the title and close flags, and that the frameless flag is gone
- the caption
- that closing a window clears its control, including on the newer board where the window is disabled
- equal cascade offsets and equal sizes
- that the windows stay on screen
- that the windows follow when the main window moves